Wide report sheets that do not fit across one printed page lose their layout. The printout breaks columns wherever the printer decides, the title columns appear only on the first page across, and pages are ordered down then over. Wide reports should instead break at sensible column boundaries, repeat the title columns on every page, and honour an over-then-down page order when one is requested.

Today ApplyPageSetup handles the repeated title rows and freeze panes. WorkbookWriter::writeTo turns s.page.rowBreaks into the zero-terminated list that worksheet_set_h_pagebreaks expects. Nothing does the same for columns. The layout code is going to compute page.columnBreaks from the per-column point widths, the title column count and the usable width scaled by the print percentage. The PageSetup it fills probably also carries repeatFirstColumn, repeatLastColumn and an order, which the writer currently ignores. I will handle each the way the row case does. worksheet_repeat_columns is called only when repeatFirstColumn is positive and repeatLastColumn is not below it, with both converted from 1-based to 0-based, and its error is returned the same way. worksheet_print_across is called when the order is PageOrder::OverThenDown.

For the breaks I copy the row-break loop. I drop any column of 1 or less, subtract one, append the 0 terminator and pass the result to worksheet_set_v_pagebreaks. Filtering out column 1 matters because a break value of 0 would end the list early. I should check that PageSetup actually declares these fields with those types. A test should write a sheet with column breaks, repeated columns and over-then-down order, and then check the page setup in the resulting worksheet. Its input should include a break at column 1 to show that it is ignored. It should also check that an empty break list writes no vertical breaks.